The chip-limits strip's tooltip explains only the limits a plan breaks and the chip options in effect. When a plan has quality figures, such as in-band noise, a user hovering the strip should see them as well. That way the plan's quality can be read without opening another window.

Today ChipCheckStrip::showCheck builds its tooltip line by line. It takes the limit messages and, when there are notes, a "Chip options: …" line, and joins them with newlines. The ChipCheck it receives can now carry an optional quality, so I want the strip to show it when it is present. I will reuse vantrel::qualityLines and kQualityEstimateNote from quality_text.h rather than format the figures here, so the strip and the Plan Quality window word them the same way. The strip's visible text stays as it is; only the tooltip grows.

The quality block goes after a blank line. It starts with "Plan quality. " and the estimate note, and then has one "label: value" line per figure. A plan without quality gets no block and no trailing blank line. The blank line lets the tests split the tooltip on "\n\n" and keep their old checks on the limits part. The tests in TestChipCheckStrip and TestChipMenu need that adjustment. A new test should check for a line such as "In-band noise at 10 kHz: -105.5 dBc/Hz". The accessible description should still equal the tooltip.